The end-to-end test helpers' header declares more than test code needs. It exposes `status_line_state`, which only the helpers' own source uses, and `only_file_with_suffix`, which exists only to back `E2eTest::recording_ts`. The comment on `files_with_suffix` also describes two functions at once. I want the header to declare only what tests call, with each comment describing the one function it sits above. Tests must behave exactly as they do now: the same status-line parsing and the same "only TS recording, else empty" result.

Today `status_line_state` is defined at namespace scope in the helpers' source and declared in the header. It returns "" unless the line is at least 21 characters with '-' at index 4, ' ' at 19 and '#' at 20. It then takes the text after the next space following index 21 and tries every `workflow_state_name` from 0 to 12, where 12 is "UNKNOWN". It keeps the longest name that the rest starts with, followed by a space. `only_file_with_suffix` wraps `files_with_suffix` and returns the single match, or "" when there are none or several. Its only caller in the header is the inline `recording_ts`, which passes `data_dir + "/recordings"` and ".ts".

I move `status_line_state` unchanged into the anonymous namespace beside `playlist_segments`, keeping its comment, and drop its declaration from the header. It has to come before whatever in this file uses it. Placing it in the anonymous namespace near the top guarantees that. I also drop `only_file_with_suffix` entirely. Its two-line body moves into an out-of-line `E2eTest::recording_ts() const` in the source. The header keeps a bare declaration whose comment says it returns our only TS recording, or "" when there are none or several.

I could have marked `only_file_with_suffix` static and kept it. But it has one caller, so a named free function adds nothing. Putting the logic in the member keeps what "the recording" means next to the other `E2eTest` members.

Before making this change I need to search the test sources for any other caller of `status_line_state` or `only_file_with_suffix`. A test file that calls either would stop compiling once the declarations go. I also shorten the `files_with_suffix` comment so it no longer mentions "the only one". No new test is needed, since the behaviour is the same. The existing end-to-end tests that check state order through status lines, and those that read `recording_ts`, should pass unchanged, which confirms the move.